The export and report commands are being moved into the catalogue core. They cannot move yet, because the core has no way to ask the user anything they need. They need to offer a "Save SQL Script" file dialog with the usual file-type filters, ask the user to pick between several buttons, choose export fields or list entries, open the finished file in the desktop's program, and show a busy cursor during long work. The core has to get these through the frontend so it stays testable. Cancelling each dialog must be clearly reported back to the caller.

Today the abstract frontend gives the core message boxes, folder browsing, folder selection, picking a single list item, the user-field caption and CloseMainWindow. It has nothing for the export and report commands. Those need a save dialog, a multi-button question, the SQL export field chooser, a multi-select list chooser, a way to open a written file, and a wait cursor. Until the interface offers these, the commands must either stay tied to Qt widgets or reach into the window directly. Either way the test fake could not drive them. So I add six pure virtual methods to the interface, implement them in QtFrontend, and give the test frontend queued answers for each of the four dialogs.

The save dialog matters most. I keep the object name FileSaveDialog1 so anything that looks the dialog up by name still finds it. I force the non-native Qt dialog so the filters, the "Save as" accept label and the object name behave the same on every platform. The dialog does not confirm overwrites, so I set DontConfirmOverwrite. The fileType argument is 1-based, with 1 to 5 mapping to all files, SQL, text, HTML and CSV. I only select a filter when the value is in range, and otherwise the dialog keeps its default. The filter strings use QT_TRANSLATE_NOOP under the "QtFrontend" context and are translated when the dialog is built. defaultExt comes without a dot, and that is what setDefaultSuffix expects. The first time, the dialog starts in the documents folder through the existing dialogStart helper, falling back to music. After that it preselects the last chosen name, which I keep in a new lastSaveName_ member. An empty selection counts as Cancel.

ChooseButton builds a question box with one ActionRole button per text and adds a real Cancel button as the escape button. It returns the index of the button that was clicked. Escape, Cancel and the close box all leave clickedButton matching none of the choices, so the result is -1, as the interface comment promises. ChooseFields wraps TSqlExportsettingsform, and ChooseListItems fills TListeSelectform's list and returns SelectedRows in list order. I still need to check that Fields(), Liste() and SelectedRows() exist on those forms with the shapes I assume. Fields() should hold the marks for export fields 0..14.

OpenDocument turns the std::string into a QString with QFile::decodeName rather than fromUtf8. That way a path the core builds from local-encoded file names round-trips correctly. The result of openUrl is ignored on purpose, as the interface says. SetBusyCursor uses QApplication's override cursor stack. That stack nests, so callers probably have to pair every true with a false, or the cursor stays stuck. I should keep that in mind when porting the exports, especially on their early-return paths.

The other alternative the code suggests is having the core call into the window or the forms directly. I reject that because all of the core's dialogs already go through this interface. The fake frontend there records each of the four dialog calls and OpenDocument as a string and hands out answers from deques through take(). Following the same pattern keeps the ported commands scriptable in tests.

The tests for the ported exports should pin these things down. The exact SaveDialog arguments, for example the extension and the filter number. A nullopt from the save dialog, field chooser or list chooser aborts without writing anything. A -1 from ChooseButton is treated as Cancel. Opened documents are recorded in order. The busy cursor is off again by the end of a command, including when it is cancelled.